The tray hint header and its sibling sources are formatted inconsistently. Trailing comments sit one space after the code, and includes are not alphabetical. The sources should match the project's formatter style, so that later edits produce clean diffs instead of whitespace noise.

In this header the trailing comments on TPhoneInfo's Balance and Stale fields are each preceded by a single space. So are the comments on TTrayHint's ShowMode and PhonesInfo members. Across the related sources the pattern repeats. Namespace closers are written as "} // namespace", includes are out of order, and continuation lines are indented by hand. The wanted style has two spaces before a trailing comment, sorted includes, and arguments aligned to the opening parenthesis.

I'll restrict this pass to whitespace and ordering so it stays purely cosmetic. Comment wording, member types and defaults such as ShowMode = 0 and the MaxHintPhones + 1 array size stay untouched. Reordering includes is only safe if no header depends on an earlier include, so a full build has to confirm nothing breaks. There is no behaviour to test. The check is that the build succeeds and that running the formatter again changes nothing.